On a touch screen there is no way to open the board (the right-click popup) with a finger. Today a finger that rests a moment simply starts a stroke. I want a finger held still for a while to open the board at that spot, as a right-click does, and leave no mark.

Right now TCanvasInput begins a one-finger stroke once the finger has moved StartDistance pixels, or once StartDelayMs has passed since TouchBegin. The time check runs only when a TouchUpdate arrives, and it compares event timestamps. So a resting finger turns into a stroke, and nothing on touch can reach ContextMenuRequested. I'll drop the time trigger so that only distance starts a stroke. I'll add a single-shot QTimer that starts on TouchBegin. If it fires while the state is still Waiting, the state goes to Done and ContextMenuRequested is emitted with the screen position captured at the press. A timer works where a timestamp comparison can't, because a finger held perfectly still may send no updates at all. BeginStroke, BeginPan and TouchCancel must stop the timer, so that it can't fire into a drawing or panning state. The header comment and the constants change to match.

The test presses one finger and trembles it by less than StartDistance. It then waits for BoardTool to show, checks that the board is centred horizontally on the press's screen x, and moves 80 pixels and releases. Finally it checks that the snapshot is unchanged, which shows that the later movement in the Done state draws nothing.